Several parts of the code each build their own paths into the repository data directory, and the space-directory path from a space ID is built in two places. The wanted outcome is one shared way to build these paths, so that every caller resolves the same location and the layout is defined once.

In this file, the space-deletion code has its own anonymous-namespace helper, newSpaceDirectory. It formats the space ID with PRIu32 into a buffer of SPACE_MARKER_NAME_SIZE bytes and appends that to the repository data path. Other places repeat the same work. The restore-state code has its own newRepositoryPath and formats the ID into a buffer of SpaceDatabase::ID_TEXT_SIZE. SpaceDatabase has newFilePath. SystemParameters has newDiskUsagePath. Each one does the same join on the repository data directory, and the two ID formatters use differently named size constants. That can drift apart. I'd rather not pick one local helper and export it, because SystemParameters already owns gRepositoryData and is the natural home.

So I'll add public static newRepositoryPath and newSpaceDirectory on SystemParameters and put an 11-byte size constant next to them. That is enough for any uint32_t in decimal plus the terminator. Then I'll drop the four local helpers and point every caller at the new functions, including markSpaceForDeletion here. The disk-usage load and save will pass DISK_USAGE_FILE explicitly. A test should check two things: that newSpaceDirectory(UINT32_MAX) gives "4294967295" under the repository data directory, and that the marker, restore and database files still land where they did before.